Script runs and their traces cannot handle long APDUs. A command line holds at most about a thousand bytes, and the trace of what went out or came back is built in a single buffer sized for that limit. Extended-length commands and long responses therefore either cannot be sent or have their trace cut short in the reader pane and other outputs. I want scripts to send and trace APDUs of any supported length, with every byte shown in the usual layout, so users can check long exchanges.

Today the header ties everything to SCRIPT_COMMAND_SIZE, which is 1024 bytes for one line's command and for the response. SCRIPT_TRACE_SIZE is sized so that a full command buffer's trace fits: the title, two digits per byte, and a CR LF after every 32nd byte and at the end. script_trace_text writes the title and its break, then stops adding bytes as soon as used + 5 exceeds size. A longer trace is silently clipped. Simply growing the buffer would not help, because the pane's or stream's format buffer would probably cut a long text anyway.

I'd rather emit the trace in pieces. A new script_trace_piece takes a cursor, *done. It writes the title only when *done is 0, then whole bytes while they fit. It adds the closing break only when *done reaches count and count is not a multiple of SCRIPT_TRACE_PER_LINE. SCRIPT_TRACE_PIECE_BYTES (32 lines of 32 bytes) bounds each piece, and SCRIPT_TRACE_SIZE is resized to one piece rather than the whole command. I'll factor the title and byte loops into static helpers so script_trace_text keeps its behaviour for existing callers. If even the title does not fit, the piece sets *done to count so a caller's loop ends. A caller should also stop if *done makes no progress. With count 0, the title's own CR LF closes the trace.

Elsewhere, the script runner has to loop over pieces and get command and response buffers big enough for the largest APDUs, probably allocated per run. The fuzz check can no longer use SCRIPT_COMMAND_SIZE. The test should join pieces cut at varied sizes and check several things: nothing is written past size, each return value equals strlen, the text ends in CR LF with no blank final line, and the joined text equals script_trace_text when count fits in one piece.